Exporting a very large member sheet builds the whole spreadsheet document in memory before anything reaches the disk, so memory use grows with the size of the export. The export should be written out a few MiB at a time, so that a sheet of any size needs only a small, fixed amount of memory. The file must still match, byte for byte, the document the export produces in memory. A failure anywhere along the way must keep an earlier export whole, leave no stray file, and report the reason: a disk that fills from the start, midway or at the last byte, a read-only folder, or a missing folder.

Today the DocumentWriter gathers the whole document in one QByteArray sized beforehand, doubling it when a cell does not fit. writeSheet probably hands the finished bytes to writeWholeFile, which writes them to a temporary file in the same folder, flushes it and renames it over the old export. That keeps the old file whole on failure. But a sheet with tens of thousands of rows is held in memory in full, and when the guess is short it is briefly held twice while the buffer grows.

I want the writer to drain into a file whenever its buffer is full and then reuse the buffer, with a 4 MiB cap. writeWholeFile takes a single view, so it cannot stream. I am adding a RebuiltFile to the store instead. It opens a temporary file beside the target, appends chunks, remembers the first failure so every later write fails too, and renames on commit(). Its destructor removes the temporary file unless commit() has replaced the old one. Exports are rebuilt from the archives whenever they are asked for, so I let it skip waiting for the disk before the rename. writeWholeFile keeps that wait, and I will note the difference in the header comments. Without a file, the same writer keeps growing, so sheetDocument still returns the whole document, and the two paths cannot drift apart.

The cursor becomes a pair of pointers. room() and put() stay inline and only fall into makeRoom() when the request does not fit. makeRoom() drains first, then grows the buffer if a single request is still larger than the buffer, as a typed note of several MiB is. Once a write has failed, good() lets the document loop stop early instead of formatting bytes that will be thrown away. finish() drains what is left, and a failure there must not be lost, because a disk that fills at the last byte fails on that final drain. While I am in the hot path, SheetRows::storedBytes and appendCell probably belong inline in the header. The map lookup becomes findEdited, which a header-side check for no edits can guard. The bench helper bestOf gains a prepare step run before each timed run, probably to put the output file back before each streamed write.

The failure cases need care. A folder that takes no new file, whether read-only or missing, has to surface as WriteFailure::Create from open(). A write that runs out of room has to surface as WriteFailure::Write, and in every case the error string must be filled. Afterwards the folder must hold only the earlier Soci.xls, with nothing new beside it. That includes a missing subfolder, which must not be created.

For the tests, largeSheet() alternates the two archive rows from members.pro over 24000 rows. It writes an escaped name into every 997th row and a note of 5 << 20 bytes plus an ampersand, longer than the buffer. The document must have 24001 rows including the heading, 25 escaped name cells and the whole escaped note, and it must end properly. writeSheet's file must equal sheetDocument's bytes and replace the earlier export. A data-driven test covers a full disk at zero bytes, at half the size and at size minus one, along with a read-only folder and a missing folder.

Each case checks the returned failure, that the error string is not empty, that the earlier 3000-byte file is untouched and that the folder lists only that file. WriteFailure needs Q_DECLARE_METATYPE to sit in the data table. The full disk comes from WritesFail with a byte limit, and the read-only folder comes from ReadOnlyAccess. That case is skipped when root cannot become an ordinary user. Both are released before the checks run.